For a returning director, the home screen asks for the school only after the page is built and has first appeared, so the header, cards and school picture arrive late. The school request should start as early as possible and be sent only once, with no duplicate.

Right now the school comes in through loadSchoolInfo, which runs from refresh once the page has appeared. Before that, createView builds the whole page and viewDidLoad creates the view model, and the network reply has to wait for all of it. I want createView to send the request first, when hasSchool() holds, so the reply travels while the page builds. That means the view model has to exist in the constructor and not in viewDidLoad. I also want a flag, m_earlySchoolRequest, so that the first loadSchoolInfo takes over that request instead of sending a second one. I clear the flag with std::exchange so that later refreshes send their own requests. The schoolID check becomes hasSchool(), and refresh uses it too. A user stored with school id "0" gets no early request.

While the reply travels I use prepareForSchool to build the banner early, hidden under the list with its placeholder, and to load the header and card fonts. The banner must stay hidden until the first header sets its address and frame. m_bannerSetUp tracks that. A test of a returning director should check that the school and the broadcasts are each requested once, that the cards and header show the school, and that the banner ends up with the school's own picture.